The calendar editor mishandles day types whose codes are stored by another tool with characters outside the code page. A code made of U+0141 and "1", another of U+015A and "1", and a real "?1" all read as "?1". The editor can then show the wrong type's name on an entry or write a different code from the one the user picked.

Each entry should show the name of its own stored code. An entry added from the list should store exactly the code of the line chosen.

Separately, if a calendar field holds binary bytes where its column expects text, the editor should not open. It should warn with the date, the field and the value, and change nothing, so a stored value is never overwritten with a lossy reading.

Today the editor's text fields receive codes already turned into the code page. Three different stored codes therefore become the same string "?1". Anything that goes from that string back to the database, such as finding the day type for an entry's label or writing the code of a new entry, can only pick one of them, probably the first match. The stored form is lost at the moment of reading. So the cure is to keep each value's stored form next to its shown text and carry it through to the writes. Matching on the shown text more cleverly would not help: the three readings are identical, so no rule on text alone can tell them apart.

A column holding a blob where text is expected is a harder case, because there is no faithful text to show. Showing a lossy reading risks the editor writing that reading back. I would rather refuse to open at all. The refusal gives a message that names the day as "giorno dd/mm/yyyy del calendario", the field with its label, and the value in X'..' form, so the user can fix the data first. Nothing may be written, and the row must compare byte for byte the same afterwards.

The test helper `Run` currently always queues an answer for dialog 118. When the editor refuses to open, that dialog never appears, and the queued answer would be left unused. So an empty set of lines should queue nothing for the dialog.

The test seeds the three look-alike day types through the shared setup SQL, plus an existing calendar row for 08/01/2024 stored with U+015A. It should check three things. First, opening that row shows "?1 - Invernale", the name of its own type. Second, adding on 10/01 the line "?1 - Estiva" stores C58131 in hex. Third, adding on 11/01 the plain "?1" stores 3F31. It then sets the note of 11/01 to X'4181', runs with no dialog answers, and expects the exact refusal text with all stored bytes unchanged. The trip periods and the calendar rows model need the same treatment elsewhere, and their tests follow the same pattern.